The Windows and Linux editors each carry their own copy of the code that turns host-forwarded keys (a VST3 virtual key or a character) into editor key codes, and the copies have drifted. On Windows a forwarded punctuation character such as '&' is taken as an arrow key, because it shares that arrow's Windows virtual key code, so controls react to keys the user never pressed. Every editor window should translate host keys identically. Space and arrows come from virtual keys, digits and letters of either case come from characters, and everything else is left to the host.

Right now IGraphicsWin::OnHostKey maps the five VST3 virtual keys (7, 11 to 14) to VK_SPACE and the arrow VKs. For any other input it upper-cases a lowercase letter and passes any character from 1 to 127 straight through as a Windows virtual key into KeyCodeOf. KeyCodeOf switches on VK_SPACE and VK_UP/DOWN/LEFT/RIGHT, then on the '0'..'9' and 'A'..'Z' ranges. The arrow VKs sit in the printable ASCII range, so a character '&' reaches KeyCodeOf as VK_UP and comes back as KEY_UPARROW. That is the bug. IGraphicsLinux has a near-identical OnHostKey and its own enum of host virtual keys. It happens to avoid the problem because X keysyms for ASCII equal the characters.

The root cause is that host characters get reinterpreted as native key codes. I want host keys decoded once, independent of any platform code space. I'll put a shared KeyTable with OfHostKey(character, virtualKey) for host input. OnHostKey then moves up to IGraphics, where it calls OnKeyDown at the last mouse position, and the per-platform declarations and both HostVirtualKey enums go away. Native events still need translating, so each KeyCodeOf becomes a one-line call to KeyTable::OfSymbol. That call takes the platform's up, down, left and right codes, the symbol, and a flag saying whether lowercase 'a'..'z' count as letters. The flag is false on Windows, where virtual keys 0x61 to 0x7A are numpad and function keys, and true for X keysyms. Space is probably found as 0x20 in both code spaces. Patching Windows alone would leave two tables to drift again.

On Linux the FontFile helpers get folded into a static IGraphics::FontFile(resourceFolder, file), and the notice font name becomes a constant. That ground is adjacent to this file, but it still needs to line up with the header.

The test should pin down that OfHostKey gives KEY_SPACE for virtual key 7 and KEY_UPARROW for 12, and KEY_NONE for an unknown virtual key such as 37. Across characters 0 to 255, only digits, ASCII letters and ' ' may map to a key, and 'q' and 'Q' must agree. Through a key catcher, OnHostKey('&', 0) must return false and OnHostKey('z', 0) must deliver KEY_ALPHA_Z.